The reservation article edit window still shows hard-coded French for its title, field labels and buttons ("Article", "reservé", "Du", "Au", "Par", "Commentaires", "&Ok", "&Annuler", "&Imprimer ticket de reservation"). Most other forms already take their captions from the numbered text catalogue. So when the application runs in another language, this dialog stays in French. That looks inconsistent and blocks users who don't read French. The window title, labels and buttons should come from the catalogue like everywhere else, so they follow the chosen language. Existing layout, keyboard shortcuts and behaviour should stay as they are.

Right now `ReservationArticleED::construitFenetre` builds its widgets with literal French strings. The window title comes from a file-level `kTitre`. The labels created through the `etiquette` lambda, apart from the empty `JoursDu` and `JoursAu`, and the buttons created through `bouton` all get `QStringLiteral` captions. None of these go through `TexteNumero`, so switching the interface language has no effect on this dialog. Sibling forms, such as the reservation search, the mounting sheet and the invoice printing dialog, are being moved to catalogue numbers in the same pass, so this form should follow the same pattern.

My plan is to keep the lambdas, positions and object names exactly as they are and swap only the caption argument for a `TexteNumero(n)` call. I'm not introducing a per-form translation table or a `tr()` layer. The project already has one numbered catalogue, and mixing mechanisms would make it harder to maintain. Where the catalogue already has a fitting entry I reuse it: 23 for "Article", 328 for the OK button. The title, "reservé", "Du", "Au", "Par", "Commentaires" and the print-ticket button each get a new number, 912 through 918. Those entries must exist in every language file, or the captions will come out empty or wrong. I still need to check that.

The Cancel button needs care. Catalogue entry 322 apparently holds the plain word without an accelerator. The sibling search form prefixes it with `QLatin1Char('&')` to keep the Alt shortcut, and I'll do the same here. For 328 and 918, I'm assuming the catalogue text already carries the ampersand, since the existing buttons had "&Ok" and "&Imprimer…". That needs a look in the catalogue. If it's missing, the mnemonic quietly disappears.

Some strings I'm leaving alone for now: the `Command3` tooltip, the "-" placeholder in `Description`, and the empty `JoursDu`/`JoursAu` labels. The placeholder and the empty labels aren't translatable content, and the tooltip can be handled in a later sweep. Once the title no longer uses `kTitre`, that constant may become unused in this file. The reservation search form also stops using its own `kTitre` for the title. I should check whether anything else still references these constants, such as message box titles, before removing or keeping them.

A test should build the dialog with a non-French catalogue loaded. It should assert that `windowTitle()` and each label and button caption equal the corresponding `TexteNumero` value. It should also check that the Cancel button text starts with '&', so the shortcut survives, and that object names and geometry are unchanged.